The test helpers have drifted apart. The originfetch tests bring their own class for a throwaway working directory. The country database and country code tests each define a private temp directory class that hard-codes a path under /tmp and removes it by running a shell command. The helpers also live under three namespace spellings: OriginFetchTest, Vek::Test and VekTest. I want one shared temp directory facility that every test uses, and all test helpers under the common VekTest namespace. Adding or changing a test should not mean copying directory code again or guessing which namespace a helper is in.

This support header currently holds two kinds of helpers. The first kind is small and originfetch-specific: Gzip and Gunzip over boost iostreams, ReadFile, WriteFile, Exists, a sorted ListDir that skips "." and "..", EndsWith, and Argv, which builds an argument vector starting with "originfetch" and ending in a null pointer. The second is ScopedTempCwd. It saves getcwd, makes a directory with mkdtemp from testing::TempDir() plus "originfetch.XXXXXX", and chdirs into it. On destruction it chdirs back, unlinks each entry, and calls rmdir. Everything sits in namespace OriginFetchTest.

ScopedTempCwd does not belong in an originfetch header. Two other test files carry their own TempDir classes. Each uses a fixed "/tmp/…XXXXXX" template and cleans up with system("rm -rf …"). One exposes File(name), the other operator / and Entries(). ScopedTempCwd has its own problem: its cleanup assumes "the steps write plain files only". Any subdirectory would make its unlink and the rmdir fail without a sound. Three copies with different guarantees is the real issue, so the fix is a single shared directory helper under VekTest, not a patch to this one.

I will drop ScopedTempCwd from this header and have the tests use VekTest::ScopedTempCwd from the shared temp directory header. testing::TempDir() was the only reason this header included gtest, so that include can go as well. I need to check that nothing else in the header uses gtest, so it stays includable from non-gtest code. The remaining helpers keep their bodies unchanged and move into VekTest::OriginFetch. I considered flattening them straight into VekTest. But names like ReadFile, ListDir and Exists are generic enough to collide with other suites' helpers, so a nested namespace is the safer home. The reindent is mechanical.

Callers need matching edits. The program test switches from "using namespace OriginFetchTest" to VekTest::OriginFetch and imports VekTest::ScopedTempCwd. The shared class's Dir() returns a directory object rather than a string. Call sites therefore become _cwd.Dir().Path() for RunProgram and ListDir, and _cwd.Dir() / name for file paths, including the ".bin" table read. The fixture's SetUp that asserted _cwd.Ok() has no counterpart now. I still need to confirm that the shared class reports a failed mkdtemp or chdir in its own way, so a broken setup does not run tests in the wrong directory. The same sweep moves HttpServer, LoggedRequest, RouteHandler, PkiFile and OriginFetchArchive from Vek::Test or the bare namespace into VekTest. Their own headers need the matching namespace change. The country database and country code tests delete their private classes, use VekTest::TempDir, and switch dir.File(x) to dir / x.

Edge cases to watch: the old constructor left _dir empty if chdir failed, and the destructor skipped restoring the cwd when getcwd had failed. I want the shared class to behave at least as carefully when it restores the original directory. Its cleanup should also cope with nested entries rather than only plain files. That covers the gap in the old class and the TempDir classes' reliance on a shell.

For tests, the existing originfetch program tests should pass unchanged in behaviour. They pin that runs happen inside the temporary directory and that Files() lists exactly what the program wrote. The country code edge cases, including the cases where reading a text finds no table, should still pass against the shared TempDir. A direct test of the shared class should check three things: the cwd is the new directory while the object lives, the old cwd is restored afterwards, and the directory is gone even when it contains a subdirectory.